When a limiter keeps its counts at a server, jobs that admit work still go through the same paths as in-process limiters. They can hold a thread while the server answers, and they do not share the home's connection. Server-backed admission from jobs should be awaited rather than blocking, and the question of whether a limiter asks a server should be answered the same way everywhere.

In this file, first_attempt_on_loop opens with an inline test, core.home() != nullptr && !core.home()->decides_at_once(). When it holds, it returns wait() so the server is never asked on the loop's thread. The same test, negated, is written out again in the method code, as answers_at_once in known_at_once, and the other paths will need it too. These are the job's admission, the waiting admission loop and the blocking reports. I am putting it in one inline predicate, asks_a_server, in a new header. That header also declares the awaited attempts try_admit_at_server and next_step_at_server.

Here the only edit is to include that header and call asks_a_server. The behaviour stays the same: a server-asking home still goes to wait(), and every other limiter still tries try_admit at wall_now(). A null home still counts as deciding at once. A test should pin down the routing. On the loop, a limiter whose home cannot decide at once must never reach try_admit, while in-process limiters and homes that decide at once keep the immediate path.